The caseconvert test still includes its helper header by bare name and sits in the old vpatools::test namespace. The test helpers now live under a tools tree with tools::test naming, so this test should match that layout and namespace, and it should keep building and running with the rest.

This test includes "tool_run.h" by its bare name, which only resolves if the helper's own folder is on the include path. It opens namespace vpatools::test and pulls in vpatools::test::PrintTo so the parameterized rows print by name. The helper source and its sibling tests are moving to tools::test and to include paths rooted at the project, such as "tools/tests/tool_run.h". If this file keeps the old namespace, it probably won't find runTool, readFile or PrintTo unqualified. I could instead add a namespace alias or keep a bare include with a wider include path, but that leaves this test out of step with its siblings. A plain rename is clearer.

The using declaration matters: the comment says the row printer must be declared in this namespace for lookup, so it has to name tools::test::PrintTo. Its closing namespace comment changes with it. TempFolder's definitions are leaving the helper source. I still need to check where they end up and whether this test uses TempFolder. The build rules probably need their include roots adjusted too. No new test logic is needed. The existing instantiated cases should compile and pass unchanged, and their names should still print.